The coverage command tests carry their own private code for running the CLI: a shell command with redirected output files, reading those files back, and decoding the exit status. Other CLI tests probably need the same thing. I want one shared way for tests to run the CLI and get back its exit status, standard output and standard error, so this plumbing is not copied from file to file.

Right now `Coverage` builds a command string. It puts `VP_CLI_PATH` in single quotes, appends "coverage" and the raw arguments, and redirects standard output and standard error into files in `m_dir`. It runs this through `std::system`, reads both files back with the static `Read`, and returns `WEXITSTATUS` when `WIFEXITED` holds, otherwise -1. None of this is specific to coverage. I'll move it into a shared test-support header that takes the executable path, the argument string and a working directory, and returns the status, out and err together.

`Coverage` keeps its signature and still fills `m_out` and `m_err`, so the tests that call it need no changes. `Path` stays because tests still use it for their own files. `Read`, `<sys/wait.h>`, `<cstdlib>` and `<sstream>` can go from this file. `<fstream>` and `<unistd.h>` stay for now, but I should check whether anything still uses them. Arguments still reach the shell unquoted, as they do today, and the shared helper should keep -1 for a run that does not exit normally. The test for this is that the existing coverage tests pass unchanged.